The locking in the main-loop and window-message code is correct only by convention. Each shared structure (the registered-message table, the main-loop state, a window's posted-message queue, the window title) pairs a plain standard mutex with fields that are meant to be touched only under it, but nothing checks this. A later edit could read or write one of those fields without the lock and no one would notice until a race appeared. The compiler's thread-safety analysis should check these rules, as the rest of the platform code does, with no change in behaviour.

Today this file protects its shared state with std::mutex and std::lock_guard. MessageTable keeps numbers and names under one mutex. Loop keeps loop, exitCode and quitHandlers under another, beside an atomic quitting flag. CFrameWnd::Shared keeps the posted-message queue under its own mutex, and the frame's title_ sits behind titleMutex_. The code does lock correctly at every place I can find. But clang's thread-safety analysis cannot see std::mutex as a capability, so none of these pairings is enforced. The other platform sources that are being moved at the same time (the URI launcher slot, the key cache, the kept database connection, the GTK call hand-off, the log state) move to the annotated mutex wrapper from platform/mutex.h, and this file should follow them.

My plan is to swap each std::mutex for platform::Mutex and each lock_guard for platform::MutexLock, which takes the mutex's address. Then I mark every field that is really under a lock with GUARDED_BY. I could just document the rules in comments, or make more fields atomic. Comments are not checked, though, and atomics would break the compound updates. RegisterWindowMessage checks the table, picks the next number from names.size() and inserts into both containers, and that has to stay one critical section. The analysis gives compile-time checking with no runtime cost.

Some fields must stay out of the annotations on purpose. Loop::quitting stays atomic because IsQuitting reads it with no lock. It is still written under the mutex in PostQuitMessage, so I will note in a comment that it is set under the mutex and read without it. In Shared, frame is touched only on the main thread. alive is atomic and checked in PostMessage before the lock is taken. endpoint is set in BindEndpoint with no lock. None of these three gets GUARDED_BY, because annotating them would either flag correct code or demand locks that add nothing.

Next I check the paths that the analysis will trace. TakeQuit swaps the handlers out under the lock, runs them unlocked, then locks again to quit the loop. That is still fine, since each scope locks before it touches a guarded field. RunMessageLoop reads exitCode and sets loop inside a scope, runs g_main_loop_run on a local copy with no lock held, then locks again to clear loop and return exitCode. The idle callback in PostMessage is a captureless lambda that locks shared.mutex itself, so the analysis should accept it. DestroyWindow clears the queue under the lock after UnbindEndpoint.

There are other things to change too. titleMutex_ and title_ are declared in the class header, so the header needs to make titleMutex_ a mutable platform::Mutex and mark title_ GUARDED_BY it. Otherwise the &titleMutex_ call in the const GetWindowText will not fit. SetWindowText probably also writes the title, and it needs a look to be sure it takes the lock. The file should include platform/mutex.h. I should also check whether <mutex> is still needed here, as the sibling files drop it.

As for tests, the build with -Wthread-safety should pass with no warnings. Behaviour must stay exactly the same. Registering a name twice returns the same number, and numbers start at kFirstRegisteredMessage. GetRegisteredMessageName returns an empty string for numbers below that range or past the table. Posted messages are delivered in order, and none are delivered after DestroyWindow. PostQuitMessage keeps the first exit code and ignores later calls. Quit handlers run once, and RunMessageLoop returns at once with the exit code if a quit was already posted.